The main window carries the whole title-scrolling machinery inside itself: the title timer, its tick and twips constants, the slide position, and the scheduling. That bloats the main window and makes the slide hard to test on its own. The title slide should live as one self-contained piece that the window only creates, puts to sleep and wakes. The scrolling itself must behave exactly as it does now.

Right now createControls builds TitleTimer with TitleTickMs and wires its timeout to titleTimerFired. The header also holds TwipsPerPixel, titleLeftTwips_ and scheduleTitleTimer. Form_Unload and hideEvent stop TitleTimer directly, and showEvent calls FileNameLabel_Change to get the timer going again. All of this is about one label sliding in one box, so I am moving it into a QObject that takes FileNameLabel and TitleBox. That object owns the timer, the left-edge position and the constants TwipsPerPixel and TickMs. MusicTimer stays in MainForm with its own MusicTickMs. The rest count and the restart flag stay in SystemDataBox, because the options window resets them there.

Unload and hide should call sleep() on the scroller, and show should call wake(). I am giving the scroller its own asleep flag so that a title change while the window is hidden does not start the timer. That case needs a check once the scroller is written. MainForm's TitleTimer_Timer, setTitle and FileNameLabel_Change probably have to forward to the scroller. The tests should reach the scroller's leftTwips() and timer() and assert the same values as before. That covers the 16-tick rest, -30 twips at x -2 three ticks later, the timer stopping for a short title, and an interval of 17 × TickMs during the rest.